When a call to the server fails without an answer, the error the user sees is libcurl's own text, or, for a dropped connection, a message naming the method and URL. Neither tells the user in plain words what happened. Worse, for a call that may change something (a POST, PATCH or DELETE), the user cannot tell whether it took effect, so they may repeat it and act twice. Failures should be described in the program's own words. For such calls, the error should also say whether the call may have gone through, and what to check before trying again.

Today `perform` has two ways to fail without an answer. The first is when the server sends nothing and the request cannot be retried on a new connection. That path builds "the server closed the connection without answering " plus the method and URL. The second covers every other non-OK `CURLcode`. It takes `error_text` if libcurl filled it, otherwise `curl_easy_strerror(code)`, and returns that as the `AppError::http`. Both messages are written from libcurl's side. Neither says whether a POST that died halfway may still have acted at the server. That is the question a user needs answered before deciding to send it again.

I want to map the `CURLcode` values a user can plausibly meet to short sentences: resolve failure, connect failure, timeout, certificate verification, TLS setup, an empty reply, a non-HTTP reply, and a partial answer. For send and receive errors, the system error tells more than the code does. So I read `CURLINFO_OS_ERRNO` and say "reset" for `ECONNRESET` and "closed before answering" for `EPIPE`, falling back to "broke off" otherwise. Anything else keeps libcurl's text. Those are things like a malformed address or a missing feature, which a user should not normally hit, and a generic sentence would only hide the detail. The got-nothing path passes `CURLE_GOT_NOTHING` with an empty library text, because that code is always mapped.

On top of the words, a second helper adds the consequence. GET and HEAD get only the description, since they change nothing. For other methods, I decide whether the whole request left the client. The rule is: at least one attempt was made (`transfer.attempts > 0`), and either there is no body, or `CURLINFO_SIZE_UPLOAD_T` equals `request.body->size()`. If the whole request left, the call may have gone through. If not, it did not. The phrasing of "the call" and any advice before retrying comes from `request.words` (`call` and `before_again`). That relies on `HttpRequest` carrying such words, which needs a look at the request type and its callers. The test expects "the request" as the default, so callers that set nothing probably get that.

I could have said "may have gone through" for every failed unsafe call. That is cautious but wrong when the connection was reset while the body was still going out, and it would push users to check things needlessly. Parsing libcurl's message text would be fragile, so comparing the bytes uploaded with the body size is the honest signal. The got-nothing path always counts as sent whole, because the server may stay silent after receiving the request.

Some edge cases need care. The body-failure branch, where the head arrived but the body could not be read, now carries the same friendlier text in `body_failure`. The too-large check must still come before any of this, and it does. The old message named the method and URL. The new one does not, so callers that want the URL in front of the user probably add it themselves. Casting `body_sent` to `uint64_t` assumes a non-negative count from libcurl.

The test over POST, PATCH and DELETE, across the four drop shapes, should pin the exact text. Three shapes should give "the server closed the connection before answering" and a reset mid-body should give "the connection to the server was reset". The suffix should be "did not go through" only for the large POST that is cut off mid-body, and "may have gone through" otherwise. It should still check that each call reached the server exactly once.